The pixel inspector misreports what a click shows. When the scene enables no buffer, it still labels the shown buffer "(layer)" and lists a channel output name such as "N.X", as though the buffer were written to a file. On a preview window drawn larger than its image, a click can also select the neighbouring frame pixel instead of the one drawn under the cursor. The inspector should say when a buffer is not written and should report the pixel the user actually clicked, because people trust its coordinates and labels.

The inspector's header marks the shown buffer, whether Final Render, Surface Normal or Depth, as "(layer)" even in a scene that enables no buffer at all. Each channel row then names an output, such as "X : N.X", that nothing will write. The click mapping is wrong too. On a 1280 x 960 window, a click at (645, 480) yields x 33, because it scales the window coordinate straight to the frame (645 / 1280 x 64 = 32.25) and rounds up. That lands on a pixel next to the one drawn there.

For the header I want the label to follow whether the scene writes the buffer. Here that is "(not written)", and each channel row reads "not written" in place of an output name. Once buffers are enabled, the name should probably still appear, so I need to find where the inspector decides between the two and make sure an enabled buffer keeps its layer label. For the click, I want to map the window point to the image pixel it falls on, then take that pixel's centre into frame space and floor it. Window 645 is image pixel 322 at half scale, and its centre at 322.5 x 64 / 640 gives frame pixel 32. This matches what the preview actually draws, which rounding a raw ratio does not. The margin case stays as it is: a click at y 10 is within the 60-pixel margin above the image and changes nothing.

The existing test needs to expect "(not written)" in every header this scene produces and "X : not written" for the channel row. The larger-window click should expect "x: 32 - y: 18". Probably, alongside this, an end-to-end UI check compares the preview window's pixels with what the inspector reports, to catch any further mismatch between the drawn image and the picked pixel.